When the script library is hot-reloaded mid-fight, a boss switch forgets how many strikes it has taken and whether its shield is down. It goes back to full health unless it already looks broken. It can also claim the wrong parts: it picks the nearest shield, mirror or chains by name with no distance limit. If its own shield is gone, it grabs a neighbouring pylon's shield. After a reload, each switch should carry on with its remaining health and shield timing. It should only take back parts it made itself, so breaking it never touches a neighbour's shield.

Right now BossSwitch::TakeOwnParts, which Reload calls, rebuilds everything from what it can observe. It calls NearestObjectNamed for "PillarShield", "Mirror_" and "ParticlesChains" around the switch's own position, with no limit on reach. It reads the rest rotation, base material and emission rate. Then it sets broken from LooksBroken and health to 0 or healthMax_. So a switch that has taken three hits comes back from a reload at full health. Its shieldDown and shieldTimer go back to whatever construction gives. Worse, if its shield was already broken and removed, the nearest "PillarShield" in the level is now the next pylon's. The reloaded switch would then disable or break a shield it never made.

For the state, the clean route is the existing property table. BOSSSWITCH_PROPERTIES already lists healthMax_. I'll add health, shieldDown, lastShieldDown and shieldTimer with property::flags::kHidden, so the reload machinery carries them over and the editor doesn't show them. Because health is then restored, TakeOwnParts must stop resetting it. I'll drop the `health = broken ? 0 : healthMax_` line. broken is still derived from the look, but it now has to be computed first, because finding the mirror depends on it.

For the parts, I'll give NearestObjectNamed a reach parameter. It defaults to infinity so other callers keep their behaviour. I'll search where each part was actually put, not at the switch's base. The shield sits at kShieldHeight above, the chains at a height Start already hardcodes as 4.0f, which I'll name kChainsHeight and use in both places. The mirror sits at MirrorPosition(). A tight kPartReach of 1.0 around those spots cannot reach a neighbour a few units away. The broken case is the awkward one: the mirror is the top that toppled off, so it isn't at MirrorPosition. For that I'll search from the switch's position with a wider kFallenTopReach of 3.5. Alternatives like tagging parts with owner names would need changes to spawning and naming, and reach-limited lookup needs none.

Edge cases in the helper: it starts nearestDistance at reach squared. The first candidate must then be accepted on `<=` so an object exactly at the reach limit still counts, and later ones replace it only when strictly nearer. That also keeps the first of equally near ones. An infinite reach squares to infinity, so the unlimited behaviour is unchanged. Separately, the bombs get the same kept-property treatment, and the script-table test has to learn that a class whose properties are all hidden writes only its name leaf.

The test should place a neighbouring pylon a few units away, break the shield and land three hits, step, then hot-reload. It should check that health is 2, shieldDown holds, and shieldTimer matches. The reloaded switch's shield should be null while the neighbour keeps its own. Two more hits should break it, and the neighbour's shield should still be the only live one and still enabled.